The main window's menu and tool-bar commands are known only by plain integers: the frame's own commands and the meter-settings commands share one int-keyed action map, and each action carries its id as data. Nothing stops a settings id from colliding with a frame id, or an arbitrary number from being passed as a command. Lookup and building should work on the two typed command sets instead, so a command cannot be confused with a number or with the other kind. The command ids and the lists of what is checkable or built should not have to be kept in step by hand.

Today the window header declares `Action(int)`, `AddCommand(QMenu*, int, ...)`, a `std::map<int, QAction*>`, and settings helpers such as `RunSettingsCommand`, `AskNumberAndSend` and `RunRecordingCommand` that all take an int. The frame's own ids come from a `frame_command` namespace and the settings ids from `settings_command`. Both feed the same map, so the two sets of numbers have to stay disjoint without anything enforcing it. The settings source also keeps a `kCheckable` array and a `kBuilt` array beside the command table, and it finds the right ones with linear searches. Any new command has to be added to all of them by hand.

I want to key everything on typed commands: the `SettingsCommand` and `FrameCommand` enums, joined in a `std::variant` so that the single action map can still hold both. A variant compares by alternative index first, so a settings command and a frame command can never collide, even if their underlying values match. Because a variant is ordered, it works as a `std::map` key, and both enums convert implicitly into it at call sites. I prefer this to two separate maps because `Action()` remains one lookup that callers and tests use for either kind. I also prefer it to keeping ints with a tag, because that would still accept arbitrary numbers. Send Serial Command moves into the settings set. That way it is built by `AddSettingsCommand` and described like the others rather than wired up separately.

Other code has to follow. `AddCommand` no longer needs `setData`, because the map is the record. Anything that read an action's data back to find its command needs a look. Checkability comes from the command's descriptor (`Describe(command).checkable`), not from a local array. `RunSettingsCommand`, `AskNumberAndSend` and the recording dispatcher switch on the enum. The header gains `<variant>`. I also document that `Action` returns null for a command the frame has not built. The tool-bar Zero Offset button shares an action, so I need to check how it is keyed.

Tests should iterate the typed settings commands and check three things: every one the menus and tool bar carry has a non-null `Action`, its checkability matches the descriptor, and the frame commands resolve to their own actions. A command that is never built should return null rather than some other command's action.